The sandboxed test of the memory-accessibility check still follows the check's old fallbacks: it refuses ioctl to imitate a kernel without the mapping query, and treats refusing /proc as the point where nothing can tell. The check no longer works that way, so the test no longer shows which refusals matter. It should follow the current fallbacks, so that a regression in the last remaining way is caught.

Right now run_sandboxed installs seccomp refusals one after another and, after each, expects the same answers for the sound, wild and half-mapped bitmaps. It refuses madvise populate, then process_vm_readv, then ioctl with ENOTTY, and finally open and openat. Only at that last stage does it expect every bitmap to be refused at its first record, with ERR_NOT_BITMAP even for the sound one. The check has moved on. It no longer uses the mapping query or reads the mapping list, and it no longer has a page-by-page limit that the 300-page bitmap was meant to exceed. Its last fallback is probably a pipe, so refusing open and openat no longer leaves it blind.

I will fold process_vm_readv, open and openat into a single stage that must change nothing, and drop the ioctl stage because it tests nothing now. The "no way left" stage will come only after pipe2 and pipe are both refused. I refuse both because either call can create a pipe. The expectations for that stage stay as they are. I also need to fix the Bitmaps comment so it no longer speaks of asking page by page. The 300-page bitmap is still worth keeping as a large case. The resize check now asks for read-write access to the heap words around the pixels pointer, so it runs through the same fallbacks and is covered by these stages too.